Opening a local file from the app should only ever show a document or folder, never run something. On Linux that promise has gaps today. Desktop launchers, AppImages, package installers (.deb, .rpm, .flatpak, .snap, .run) and common scripts are not refused the way Windows and macOS program types are. A file with an execute bit and no extension can also still be handed to the desktop, even through a link named like a PDF. Separately, the opener inherits variables the program sets for its web processes after startup. Those should be refused, and the opener should get the environment the program was launched with.

Right now the refusal in is_safe_local_path works on the name alone. Judging by the existing test, it knows Windows program types, .sh scripts and macOS bundles such as .app, matched case-insensitively and with trailing slashes or "/." ignored. The Linux ways of running something are missing: .desktop launchers, .AppImage, installer packages (.deb, .rpm, .flatpak, .flatpakref, .snap), self-extracting .run and .bin files, and shell, Python, Perl and Ruby scripts. When a desktop's opener is handed any of these, it is likely to start it rather than show it. So the first step is to extend the extension list, keeping the same case folding and trailing-slash handling. "/a/x.Desktop/" has to be caught just as "/a/Thing.APP" is now.

Matching stays on the last extension only. "x.desktop.txt" and "x.run.pdf" are documents and must open. ".desktop" on its own is a hidden file with no extension, unlike ".app", which is already refused. "x.pyc" must not match ".py" by prefix.

The second gap cannot be closed from the name. On Linux an executable with no extension is a program, and a desktop will run it. So when the path has no usable type, the open path has to look at the file itself. The rule is that a regular file with any execute bit (owner, group or other) is refused with the existing local_open_unsafe_type code. I'll stat the resolved target rather than the link, because a symlink called manual.pdf pointing at a script must still be refused. That means the name check alone is not enough whenever the target differs. Folders are exempt even though they carry execute bits, and opening "bin" has to keep working. A file with a real document extension, such as notes.txt at 0755, keeps opening, because its type decides what the desktop does. "tool." has an empty extension, so it counts as no type. "tool.\xff" probably should too, since an extension that isn't plain characters names no known type. I'll treat only a non-empty alphanumeric extension as a type.

The third issue is the environment. The program sets variables such as WEBKIT_GST_ALLOWED_URI_PROTOCOLS for its web processes after startup. Any child it spawns, the opener included, currently inherits them, and so does whatever the opener starts. The approach I'm taking is to capture the environment at launch and give every child that captured copy. That drops the desktop's startup tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN), which belong to this program's own launch, and matches names exactly so that DESKTOP_STARTUP_IDS survives. The alternative of scrubbing a list of known variables at spawn time would break silently the next time someone adds one. The child-process layer and the local opener both need to use this, and that wiring still needs a look across the callers.

For tests in this file, I'll add a table of refused Linux names plus the near-misses that must pass. A table of name and mode cases covers each execute bit, the empty and odd extensions, a non-executable file and an executable document. I'll also cover the symlink and folder cases. Finally, a recorder script should write out WEBKIT_GST_ALLOWED_URI_PROTOCOLS after the test sets it post-launch. The test asserts that the variable starts unset, and the recorder must see "unset".